The shared loopback peers are checked here directly through a plain QNetworkAccessManager, but two newer helpers have no such check: the fake configuration service and the fake product package. The installer and whole-install tests rely on both. If the service's encrypted answers or failure modes drift, or the package stops recording its arguments and starts, those tests fail or pass for the wrong reason. I want each helper checked on its own: the service's answers read back exactly the way the installer reads them, and the package run exactly the way the installer runs it.

This file already holds the "trust the fixtures" checks. It fetches from the nginx and package servers with a bare QNetworkAccessManager and compares headers and bodies, so the download tests can rely on those peers. ConfigService and FakeProductPackage now play the same role for the install tests, so their checks belong here as two more data-driven slots, not spread across the tests that consume them.

For the service, the point is to decode the answer independently of how the service builds it. I read the reply's JSON, take the "data" string, Base64-decode it and decrypt it with QAESEncryption in AES_256 CBC using BuildSettings::aesKey and aesIv. Then I strip PKCS7 padding and compare with the expected plaintext. That is the installer's own decoding path, so a mismatch between fixture and installer shows up here. I also compare "data" with ConfigService::encrypt(plain), which ties the helper's public encryptor to what it actually serves. The connection is TLS, so the request's SSL configuration must carry the test CA from TestCertificates::shared().

The rows cover the ways the service can be set up. A compact JSON configuration goes through setConfiguration. Plain text with an embedded NUL is 21 bytes and checks that nothing truncates at a zero byte. Sixteen bytes, exactly one AES block, checks that padding adds a whole block and strips cleanly. setDataText with non-Base64 text must come back verbatim as "data", and setReplyBody with a control byte must come back as the raw body. For these raw rows the plain column is null and the test stops before decrypting. NotFound must yield 404. Drop must yield status 0 and a reply error.

One subtlety: Qt resends a request when the connection closes before any answer, so for a drop the service may see more than one request. There I only require requestCount() to be at least 1. Every other row must see exactly one request, and the first recorded body must be empty, since the installer posts nothing. The event loop waits at most 20000 ms, and I verify the reply actually finished so a hang is reported as a hang.

For the package, FakeProductPackage::write returns an MD5. I check it against the hash of the written file, because the download tests compare checksums. I mark the file owner-executable, put the real install folder in place of the INSTALL placeholder, and run it with FAKE_PACKAGE_DELAY set to 0 so the test does not wait. Valid runs use /S, -path=, the folder and -language=English, including an app name with a space and a quote. They must exit 0, create both the marker and the product executable, and write the arguments file as the arguments joined by newlines plus a trailing newline. Dropping /S or leaving the language empty must give a nonzero exit and install nothing.

Finally I start the installed product twice, once with no arguments and once with "a b" and "c". The starts file must read "started\n" then "started a b c\n". This pins the start record that the whole-install test uses to count launches. The headers needed are the AES code, the build settings, the two helper headers, the test certificates, QJsonDocument, QJsonObject, QProcess and QSslConfiguration.